When a teacher's course file says how many digits a Matrikelnummer must have, the sign-in dialog ignores it. It still accepts any ID of 3 to 20 letters, digits or hyphens, and it tells the student that general rule. A student can then type a number of the wrong length, or with letters, and still sign in. The dialog should enforce the number of digits the course asks for and tell the student about it. Courses that set no digit count should keep the general rule.

At present `signIn` reads the course settings through `course::courseSettingsOf` and returns early if no sign-in is required. Otherwise it builds a `Formanmeldung` with no arguments. The dialog knows only `model::validMatrikel`, so `checkEntries` hints at the 3-to-20-character rule, and the accessible description of `TextMatrikel` states that rule too. `settings.stellen` holds the digit count the teacher asked for, but it never reaches the dialog. That is the whole gap.

I'll pass the count into the constructor as `digits`, defaulting to 0 so that existing callers and courses without a count are unaffected, and keep it in a `digits_` member. I considered having the dialog load the settings itself. I rejected that because `signIn` already has them, and a plain integer keeps the dialog easy to construct in tests. In `checkEntries` the digit check goes after the empty-name and empty-ID hints and before the general `validMatrikel` check. That way a student in a digit course gets the precise message "genau %1 Ziffern" rather than the generic one. The general check still runs afterward. A pure digit string of the required length will probably pass it, unless the count is below 3 or above 20, and that mismatch needs a look. The accessible description should switch to the same wording, so screen-reader users hear the rule that actually applies. The check itself relies on `model::hasDigits` with the string and the count, and I need to make sure it exists and requires exactly that many digits, all of them digits.

A test should cover several cases. With a digit count set, IDs that are too short, too long, or contain letters show the digits hint, and a correct ID clears the hint. With a count of 0, the old behaviour and message are unchanged. The accessible description should follow `digits_` in both modes.